Setting a clip from a path is far too costly when the path is small. Every clip makes a coverage buffer the size of the whole bitmap and clears it, even when the shape spans only a few pixels. On a large canvas, clipping to many small shapes spends most of its time and memory on pixels that no clip can ever touch. Clipping should cost roughly as much as the area the path can reach inside the current clip. Fills, strokes, gradients and images drawn under a clip must look exactly as they do now.

At present `clipToPath` allocates a `std::vector<std::uint8_t>` of `width_ * height_` bytes, all zero, and then rasterises the flattened path into it. Every reader works out the same index by hand, `y * width_ + x`. That happens in `shade`, in `paintWindingRuns`, in the image drawing loop and in the linear gradient loop. So the size of the mask is fixed by the bitmap, not by the clip. A small clip on a big canvas still zeroes and keeps megabytes of memory. Every saved state that changes the clip pays that again.

The path is already flattened into `polygons_`, and `regionOf(polygons_)` gives a pixel region for it. That region is probably already cut down to the current clip bounds, since fills use it the same way, but I need to check. If I flatten first and take that region, I can size the mask to it. I plan a small `ClipMask` type that holds the bytes, an origin `x0`/`y0`, a `stride`, and one `at(x, y)` accessor. Then the offset arithmetic lives in one place and not in four. The state holds it as `shared_ptr<const ClipMask>`. That keeps it shared between saved states, and it makes clear that a mask is never edited once it is made.

I could instead keep the full-bitmap layout and only clear the reachable rows. That still allocates the whole buffer, so it only fixes half the problem. I could also store a mask as a list of runs. That would need a different lookup in every reader and a new way to combine masks. An offset rectangle keeps the per-pixel lookup cheap and keeps every reader nearly as it is.

The claim this design rests on is that every later access lands inside the mask's rectangle. A mask only ever narrows the clip bounds. Readers loop over `state_.clipX0..clipX1` or over regions that lie inside them, so lookups stay within the area the bounds had when the mask was made. I want to write that rule down next to the `State` fields. A nested clip also needs care. Wherever the rest of `clipToPath` reads the previous mask, that read must go through `at()` with its own origin, not the old flat index. I still have to check that part.

The `mark` lambda has to take `next->x0`/`next->y0` off before it writes. When the path reaches nothing, the region is empty and the mask keeps no data. The rasteriser should then visit no pixels, so `mark` is never called. The bounds stay at their inverted start values, which should give an empty clip, but I need to confirm how the code after rasterising handles that.

Tests should check that a small path clip on a large canvas gives the same pixels as before for solid fills with either fill rule, with antialiasing on and off. They should also check clipped gradients and images. Nested clips should be covered, one inside another and two that only partly overlap, along with a clip path that lies entirely outside the current clip. Each case should draw across the whole canvas, so that any lookup outside the mask's rectangle would show up.